When a snapshot can no longer keep the bytes a write overwrites, reads of that snapshot fail with a generic I/O device error. The backup then probably treats this as an ordinary disk error it can retry. It should instead see that the snapshot is gone for good and fail cleanly. It should also report why, with the snapshot driver's event logged once.

Today SnapshotBytes::readAt returns err::IoDevice once area_->failed() is true. This is the same code a flaky disk would give. A reader, and the backup above it, probably can't tell "try again" apart from "this snapshot is permanently aborted". So a backup could keep retrying, or could carry on with bad data, rather than stopping. I want a code that plainly means the device is gone. I'll add DeviceRemoved = 1617 beside IoDevice in the error list and return it from the failed-area check. I'll also leave a comment saying no read of a failed snapshot is worth a retry. I'd rather reuse a Windows-style code whose message reads "The device has been removed." than invent a private one, because the peer log then shows a meaningful text.

The copy-on-write tests need to change too. Both cases with a handle left open, the one where the area is released and the one where the writer can't open the extents file, should now expect err::DeviceRemoved. The machine snapshot test should expect the same, and should also check that exactly one VOLSNAP 0x14 error event names the volume. An end-to-end test should cover three cases: an injected preserve fault, a removed diff file, and a diff file that is full. In each case the backup must fail with a "Failed to read block … device has been removed" log, the matching VOLSNAP message must be passed along, and the snapshot must be released.